The public headers live under internal subdirectories (bmpio, image, transform), and the installed tree copies that nesting. Users have to know how the sources are arranged before they can include anything. Every public header should be reachable as a flat quarvel/Name.h, the same form inside the project and after install.

This install check builds against the installed headers and library, then round-trips a file. Today it includes nested paths such as quarvel/bmpio/LoadStatus.h, quarvel/image/BmpImage.h and quarvel/transform/Rescale.h. It also includes the bare image/BmpImage.h form, under a comment saying that older code keeps working with it. In-tree code instead uses quoted paths like "bmpio/BmpHeaders.h". So the same public header is spelled three ways, depending on where it is used. I want one spelling: the angle-bracket quarvel/ form, with the header name directly under it. That covers BmpHeaders, BmpImage, HeaderQueries, LoadStatus, PixelBuffers, RegionCopy, Rescale and StandardPalettes.

Internal headers such as bmpio/BandTransfer.h, image/CheckedMath.h and the host/ and tests/ helpers stay quoted. This keeps the public and private sets visibly apart. Every source, test, fuzzer and bench that uses a public header moves to the new form. So does the doc comment in the HeaderQueries header that points at LoadStatus.h. The install layout and include directories probably need matching changes.

In this file the second include becomes quarvel/BmpImage.h too. That makes it a plain double include, which still tests the include guard. Whether the old image/ path still resolves for installed users needs a look, and so does the comment above that include. The check should prove that a consumer compiles and round-trips using only the flat quarvel/ includes.